The acceptance test for the Crystallized shape command no longer builds. The main window's members have been regrouped into sub-objects (editing state, status bar, middle pane, menus), and the flag, grid and settings headers now have new names. The test should compile again and keep checking the same behaviour.

This test includes uFlags.h, uGrid.h and uSettings.h. It checks the Crystallized row by reaching the command list directly on the window, through A.Frm.Commands->Action("AShapeCrystallized"). Now that the window is split into parts, the command registry lives under its editing part, Ed. So Frm.Commands is gone, and the old header names are gone too, which means the test fails at the includes and at that one check. I'll point the includes at grid.h, point_flags.h and settings.h, kept in alphabetical order, and reach the action through A.Frm.Ed.Commands.

I won't add forwarding accessors on TMainFrm to keep the old spelling. The sibling tests already use the grouped paths, such as Ed, Status.StatusbarLabel0, Middle.TabControl1 and Menus.MBitmap, so matching them keeps everything consistent. The checks themselves stay the same: the setting flips, the action's checked state follows Settings.Crystallized, and the shape record matches its state from before.